The payroll probe's helper that looks up a payroll list by key has a generic name. It reads as the general way to find a list, and it can be confused or clash with other list lookups in the namespace. It should get a name that ties it to the probe, with its behaviour unchanged.

Today `FindList` in `kestrel::payroll` takes the tables, a key and an out pointer. It opens PKLISTY once with the PKLISTY1 and PKLISTY2 indexes. It matches keys with or without the stored blanks, so "2024A    1", "2024A 1" and "2024A1" all find the same list. An empty key gives the first open list. `LoadForProbe` calls it, and the header comment for `LoadForProbe` names it. The name says nothing about that probe-specific behaviour, and a plain `FindList` in a shared namespace probably collides, or will collide, with other list-finding code. I considered hiding it in an anonymous namespace instead, but the probe tests call it directly, so it has to stay declared in the header. Renaming it to `FindProbeList` is the least disruptive fix.

The rename has to cover the declaration, its doc reference in the `LoadForProbe` comment, the definition, the call in `LoadForProbe` and the tests. Other callers may exist, so I should search the project for them. The tests should still pin the same behaviour: the three spellings of "2024A    1", "2024LP12" giving month "02", the empty key giving "2024LP  12", and "2024A 2" failing.